Text values spliced into SQL are quoted by hand in several places. SqlWork::publishedVersion escapes the product title inline, and the accounts code has its own local quoting helper. The apostrophe-doubling rule should live in one place that every caller shares, so the rules cannot drift apart.

Today publishedVersion copies the product title, doubles each apostrophe, and wraps the result in quote characters that are written into the surrounding SQL fragments, as in "lb='" and "' order by". The accounts code does the same job through a file-local quoted() helper. These are two hand-written copies of one T-SQL rule. A future fix to one would silently miss the other.

I am pulling this rule into a shared tsql::TextLiteral in appserver/sql/textliteral.h that produces the whole quoted literal, surrounding quotes included. That way the SQL fragments at each call site stop carrying quote characters of their own. The inline escaping in publishedVersion goes away, and so does quoted() in accounts. A test should check that TextLiteral turns an empty string into a pair of quotes, doubles embedded apostrophes, and leaves other text unchanged. It should also check that a title containing an apostrophe still finds its newexe row. Other places that escape by hand probably deserve a search too.